The tests need to cover a few cases they miss today. The JSON reader must reject an array closed by the wrong bracket. The command line must accept option values that start with '-', such as a negative number or a file named like "-dens.txt". The render-record test's sample field is too regular to catch drawing mistakes.

In the JSON test, the list of broken inputs already covers a trailing comma, a missing separator, an open string, trailing text, an unclosed array, a missing colon and a bare ".5". It has no input where an array is opened with '[' and closed with '}'. A parser that only counts nesting depth, or accepts any closer, would still pass. I am adding "[1}" so that parse_json must return false for it. The parser itself still needs a look to confirm it checks that the closer matches the opener.

In the render-record test, sample is 100 + 10*x + y, and frame t reads it at x + t. Because the field is linear in x, each frame is just the previous one plus a constant. A drawing that misplaces columns, or scales each frame on its own, could probably still look correct. Making the x term quadratic means a shift changes the values unevenly across the window, which should expose those errors. The assertions that follow the sample probably depend on the exact values, so I need to check them against x*x. The trials test in the other file now passes "-x -2" and "-inDensity -dens.txt", so the argument parser must treat a dash-led token as a value when it follows an option.